When an archive's locator claims a huge stored length (say 4 GiB) but the data file holds only a few hundred bytes, varnox still tries to get a buffer of the claimed size for that item. Under a tight memory limit this looks like running out of memory and stops the whole run at that entry. A bad length is a damaged item, not a lack of memory. It should cost that one entry: the entry is reported as failed, the files after it are still written, and the result is the same at any thread count.

Today the decode-ahead path takes a locator from the plan and gets buffers sized from its declared storedLength before reading anything. Only the read that follows can show that the data file is too short. So a forged or damaged length of about 4 GiB reaches the allocator first. Under RLIMIT_AS the allocation fails, the item comes back as NoMemory, and the run stops there as if the machine had run out of memory. The entries after it are never written.

The fix is to decide, before any buffer is taken, whether the item fits in the data file. I take the file's size once in ExtractEntries with FileSizeOf and pass it into StartDecodeAhead. A check function compares sectorPos times SECTOR_SIZE plus storedLength against that size. If the item runs past the end, it is a failed item. I could instead fstat for every item, or read a header and check that, but the data file doesn't change during a run, so one size is enough and costs nothing per item. Leaning on the short read alone doesn't work, because the allocation comes before the read. If the size can't be had, I pass UINT64_MAX so nothing is refused and the reads decide as before.

The arithmetic needs care. It has to be done in 64 bits. In 32 bits, sectorPos 0xFFFFFFFF times 512 wraps, and so does a sum past 4 GiB, and either wrap would let a bad item through. In 64 bits the largest value is about 2^41 + 2^32, so it can't wrap. The comparison is "end <= size": an item that ends exactly at the end of the file is whole, and one byte more is not. Unit cases should pin down both boundaries, an empty data file, the last-sector product, and a 4 GiB claim in a file that really holds 4 GiB.

This breaks the existing MemoryExhaustionStopsTheRunAtTheEntry test. Its item-buffer case claims 4 GiB in a small data file to provoke out-of-memory. With the new check, that claim is refused as failed before any memory is taken, so the run would no longer stop there. For that case, the one where outputBuffer is false, I truncate the data file up to 0xFFFFFFF0 bytes. That makes it a sparse file that really holds the claim, so the check passes and the allocation still hits the 1 GiB limit. The comment above the test should say why.

I also want a new end-to-end test, LengthPastTheDataFileLosesThatEntryOnly. It builds a data file with two small items, and the last one ends the file exactly, which the test asserts. Locator slot 0 is a placeholder, since locatorPos 0 marks an empty entry. The entries cover several bad shapes: a 4 GiB claim at the first sector, a 4 GiB claim at the last sector, an item starting one sector past the end, sectorPos 0xFFFFFFFF, and a length one byte over. A good entry follows them, and the entry that ends exactly with the file is last. The run uses a 2 GiB address-space limit, and the data file is asserted to be under 1024 bytes. The test expects the full report line by line, with the total "8 files 14 bytes" and exit status 1. It checks that "after" and "ends-with-the-data-file" hold their contents and that no failed entry left a file.

The run goes once with --threads=1 and once with --threads=64, so the early refusal holds in worker threads too, not only on the main thread. As with the other RLIMIT_AS tests, it is skipped under Wine and in sanitized builds, since neither can start under that limit.